Every close of a database drops its SQLite connection, and every open builds a new one. A host keeps a few files per user and opens and closes them often, so it keeps paying for fresh connections. Closing a database should keep its connection so the next open of the same file can use it again. Reuse must stay invisible. A reopened file must be whatever file is now at its path, even if the old one was removed or replaced. It must also see schema changes made meanwhile by another connection. Since kept connections hold files open, and Windows will not remove an open file, users need LocalDatabaseReleaseIdle to let them go.

Today OpenDatabase always calls Database::Open, and CloseDatabase removes the handle, which destroys the connection. In the new design CloseDatabase hands the connection to a pool keyed by the path, and OpenDatabase takes one from the pool before it opens anything new. The pool holds six connections. Most of the work is in the module. In this test file my job is to pin down that reuse changes nothing a caller can observe, and that the fixture can still clean up after itself.

The first hazard is a file that changes under a kept connection. On POSIX a removed or renamed-over file stays open and readable through the old descriptor. A reused connection would then read stale content or write into a file that no longer exists at the path. The Database gains FileMoved for this case. On Windows the removal itself fails while the connection is kept. So I add two fixture helpers, Remove and Replace. Each tries the operation first. Only if it fails does it call LocalDatabaseReleaseIdle, expect at least one connection to have been let go, and try again. One test then runs on both systems. It checks that a reopen gets a new handle and that the old table handle is dead. After removal, an empty table appears, and after a later fresh connection the new row is still there. After another database is renamed over the path, that database's row is read. At the end, release must return exactly 1 and then 0, the folder must delete completely, and the handle count must return to openBefore_.

The second hazard is schema. CreateTable now skips its CREATE when the connection's TableCache says the table is current. A connection that sits idle while another connection drops and rebuilds tables would trust a stale cache. Suspend and Resume compare the schema version for this reason. The test opens two connections to one file and closes the first. With the second it rebuilds t without column a and drops u. The reopen must let ALTER TABLE add a succeed once and fail with kError the second time. The rows it writes must read back in z, and u must be created again rather than assumed to exist.

The third test covers DeleteRows conditions that differ only in their numbers. The module now probably compiles and caches statements by text, with literals pulled out. The risk is that two conditions collapse into one cached statement with the wrong values. The test varies the ids and pushTimes, uses a bound that must leave a row in place, spacing without blanks around the operator, an IN list, hex, and exponent literals. It then checks the exact set of rows that survive.

The fixture looks up LocalDatabaseReleaseIdle next to the other exports and asserts that it exists. Between tests the shared environment listener, which wipes the Corvane Files folder in the documents folder, must also call the export when the module is loaded. Otherwise a connection left over from an earlier test blocks removal on Windows. The header comment has to say that release closes only idle connections and leaves open handles alone.

I choose an explicit release export over closing connections on a timer or never pooling on Windows. The caller knows when it is about to remove files, and the pooling pays off on every system. Detecting file replacement inside the module handles POSIX, where no error ever surfaces.